Nothing currently tests the timer access check when the hardware is set up wrongly. The board's timer is judged by four registers. If any one of them is wrong, the check must fail with exactly -1, leave the timer marked as not initialised, and cause no misuse of the simulated hardware. On the correct board set-up it must return 0. Without a test, a regression here could let the run sequence go ahead on a badly set-up timer.

`set_timer_access` takes the mapped window at 0xE0000000 and inspects four registers, at offsets 0x600, 0x612, 0x638 and 0x63A. It returns 0 and sets `timer_initialized` when all four look right, and otherwise it should return -1. The only existing timer test exercises waiting across a counter wrap. The failure paths are never driven. To reach them the simulator has to be able to set up exactly one chosen register wrongly, so `sim::Faults` probably needs a field that names a window offset, with 0 meaning none. The simulated board config then has to honour that field, which I still need to check and probably add on the simulator side.

I'll write one table-driven test rather than five separate ones, with one no-fault case and one case per register. For each case it resets product state, starts the sim, opens and maps /dev/mem, and calls the check. I'll assert the status is exactly -1, not just negative. The run sequence only tests for a negative result, so a stray other negative value would go unnoticed there. The test also pins that `timer_initialized` is 1 only on success and that `sim::stats().misuses` stays 0, so a failing check never touches the hardware improperly. Each message includes the register offset in hex, so a failure shows which case broke.